A form owner can already have setup fill a template with boot options, but there is no way to get a boot manager choice that lists the legacy (BBS) boot options. The list should have one entry per visible legacy option, in boot order order, labelled with the option's description. Non-legacy options are left out. Choosing an entry should only record that option as this boot's choice, not boot it. Without this, owners of legacy-capable platforms cannot offer a one-time legacy boot selection from their own forms.

The special-control scenario sets up an owner form set with one EFI varstore per special control. Each store has a hidden numeric and a text whose GRAYOUT_IF compares the numeric with a key. The freeform section declares these stores and binds each to a special kind. ExtraList is the single template: its store is two bytes wide and its value is the list length, and it takes the key 0xFFFF. Templates for a plain list already exist. What is missing is a template that walks the boot order and offers only legacy options as the boot manager's choice. The behaviour probably lives in the special-control handling, with a new parameter under kind 0x01. I will add it there and cover it with a test here.

For the test I add a sixth store, ExtraLegacy, declared as "special ExtraLegacy 0x01 7". It is two bytes wide like ExtraList, which the VarStoreEfi loop now expresses as i >= 4, and it gets the key 0xFFFF. The form loops go from five to six. That has a knock-on effect: text string ids are 4 + i, so the new text uses id 9, which is where "hidden" used to sit. I move the hidden prompt to id 20 and give id 9 the label "Legacy Entry". Otherwise the new text would show the hidden numeric's prompt and the other way round.

I build the fixture from the legacy BIOS model, so I include its header. The model gets two devices, a hard drive and a CD-ROM. Boot0003 and Boot0004 are active load options whose device paths are single BBS nodes of those types. Boot0002 is an ordinary option from PutOption. BootOrder is {3, 2, 4}, so the non-legacy option sits between the two legacy ones. That arrangement tests two things at once: the filter drops Beta, and the list keeps boot order rather than collapsing or reordering. I seed ExtraLegacy with {2, 0} so the counter matches the two legacy entries expected.

After enumeration and publishing the owner, I open the form from the root menu. The console text must contain "Legacy Disk" and "Legacy CD", with the disk first. I then press down five times to move past the four action rows to the second legacy entry, and press Enter. The cached value of kBootManagerOptionVariable should be two bytes holding 4. That means the entry resolved to Boot0004's number, not its index in the list or its place in BootOrder. The started list must stay empty, because choosing only records the choice for this boot and must not launch anything.

Edge cases the implementation should respect include options that are not active or are hidden; "visible" in the comment probably means those are skipped. Another is a BootOrder entry whose Boot#### variable is missing, which should be skipped rather than failing the template. I should also check how the counter in the store relates to the number of entries actually shown. The test pins them to be equal and does not cover a mismatch.

The navigation count of five is fragile. It depends on the four existing action rows coming before the template. If the layout of the owner's form changes, this test will need adjusting along with OwnerCallFilesAndBootOption. I keep the existing tests' keys and names unchanged so their expectations still hold with the sixth store in place.